When the server tells database names apart by letter case (MariaDB on Linux does), typing a name in lower case while the existing database has capitals makes the check report "Found", yet the run keeps using the lower-case name, which does not exist on that server. The run should use the database under the exact name the server gives it, whichever way the name was typed.

Right now the check walks SHOW DATABASES. It sets exact when, on an external server, a name equals the typed one, and it sets found when a name, lower-cased, equals DbName. DbName changes only on an exact match. So if the server holds "ZabrnMixed" and the user types "zabrnmixed", found is true but DbName stays "zabrnmixed". On a case-sensitive server that name refers to no database, so what follows probably works against a database that isn't there. The root problem is that the lower-cased comparison throws away the real spelling.

I'll track three outcomes: exact (the typed name, external server only), same (a name equal to DbName as it is), and otherCase (the first name that differs from DbName only in letter case). The server's name is the first of these that matches, in that order, and DbName itself when none does, so a new database still gets the lower-case name. found becomes true if any of the three holds. If the chosen name differs from DbName, I reassign it and re-render ConfigFiles, as the exact-match path already does. Checking exact before same keeps a typed capitalised name winning over a lower-case twin. Checking same before otherCase stops a case variant from replacing a database that exists under exactly DbName. The case-variant adoption applies to the built-in server as well. The existing test should loop over both "ZabrnMixed" and "zabrnmixed" and expect "Found", the patches in the mixed-case database, and the ODBC source and config.php naming "ZabrnMixed".